Several source files in the archive code no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, one-line function bodies, conditional returns and error constructions. A few short switch cases also keep their return on the same line as the case label. Reviews and diffs suffer, and running the formatter on any later edit produces unrelated whitespace churn. The archive reader, zip writer and zip reader sources should all be brought into line with the formatter's output. No behaviour, error text or control flow may change.

In the archive reader source, most of the code already follows the formatter, but a number of lines are wider than the configured limit. Examples are `ArchiveReader::create` with its two parameters on one line, the second `ArchiveEntry` constructor with its initializer list on the same line, and the single-line bodies of `zip_failure` and `ArchiveEntry::is_file`. The drive-letter check in `is_enclosed_zip_name` and the nul-name check in `ArchiveEntry::path` both put the whole condition and its return on one line. In `ArchiveState`, `case ArchiveFormat::Zip: return {};` keeps its statement beside the label, which the formatter no longer allows.

The cause is drift, not logic. These lines do not match the formatter's output, and the column limit is stricter than the code assumes. I want to rerun the formatter over the whole file rather than hand-pick lines. That way the result matches what anyone else gets when they format on save, and the next edit stays clean. I can see that short one-liners still fit the rule, such as `ArchiveEntry::is_dir` and the defaulted move and destructor declarations. Those stay on one line, so the rule is plainly "wrap only when over the limit". It is not "never put a body on one line", and I should not expand them by hand.

The same drift exists in the sibling files, so they need the same pass. In the writer's `ZipSink`, the `if (!writer)`, `if (!added)` and `if (!bytes)` returns need to wrap. So do the `add_file` signature and the zip64 error message. In the zip reader, `invalid_data`, `le16`/`le32`/`le64`, `is_dir`, `is_symlink` and the checks in `finish_checks` and `read` need to wrap. In the compressing writer, `too_large`, the `deflateInit2` check, the `space_cv_.wait` predicate and the `ZIP_SOURCE_CLOSE` case need the same treatment. I should also check the walk code's `root_and_prefix`. Doing every file together keeps the style consistent and avoids a second cleanup later.

The main thing to watch is that the wrapping stays purely cosmetic. Turning a one-line `if (...) return ...;` into a two-line form without braces is fine while exactly one statement follows. I have to make sure no line gets moved under the wrong condition. The string literals must not be split or changed. That covers "a newer pass over the archive has started", "file of 4 GiB or more cannot be stored without zip64" and "invalid Zip archive: Invalid checksum", because tests or users may match on them. The switch in `ArchiveState` must keep the Zip case returning before the Tar case's reset and emplace, so no fallthrough appears.

I also won't touch names, signatures, includes or comment wording. The comment above `is_enclosed_zip_name` and the one on `Deflater` keep their text. Tweaking anything beyond layout would make review harder and hide real changes.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A formatter check in dry-run or check mode over these files should then report nothing. That check is the useful thing to pin down, probably as a CI step, so the drift does not come back.